Compressing or decompressing a huge file into a path where a named pipe or socket stands is refused, but the error names errno 0 ("EFCreateError 0 Cannot create file …"), which tells the user nothing. Worse, the refusal apparently comes only after the output name has been opened. If another program is blocked opening that pipe for reading, that brief open releases it into a writer that is gone at once, and it reads an end of file as if it had been sent an empty stream. The refusal should name ESPIPE, and the pipe must never be opened, so the waiting reader stays undisturbed.

In THugeFileOutput::Create the comment says that nothing is followed or waited on at the final name and that what stands there is looked at first. As far as I can tell, "looked at" currently means opening it without waiting and then checking what the descriptor is. For a FIFO that already has a reader blocked in its open, that non-blocking write-only open succeeds. The reader is woken and paired with our descriptor. We then find it is a pipe, refuse it and close it, and the reader gets EOF. The errno in the message is 0, probably because the later type check raises without setting errno.

The cure is to look before opening. I call lstat on the resolved target, and if it is a FIFO or a socket, I set errno to ESPIPE and return false. Create's caller then raises EFCreateError with that code. I use lstat rather than stat because nothing at the final name is followed. The decompress-from-pipe case already reports ESPIPE through EFOpenError, so both directions will now agree. I keep the open-then-check path after it as it is. Something can still be put at the name between the lstat and the open, and that later check remains the guard for the race. The lstat is meant to make the common case clean, not to be the only check.

In the test file, the two "into a pipe" expectations in APipeAsInputOrOutputIsRefusedAtOnceNamingIt change from 0 to std::to_string(ESPIPE). I also want a test that catches the wake-up itself. A forked reader opens the FIFO O_RDONLY, which blocks, and exits 0 only if it then reads a real byte. After a short usleep, the compress runs inside rtltest::InBoundedChild, so a regression that blocks cannot hang the suite, and it must raise something other than "none". The parent then opens the FIFO O_WRONLY | O_NONBLOCK. That open only succeeds if the reader is still waiting. If the compress had released it, the reader would already have read EOF and exited 1, and the open would fail, giving a clear "the reader is gone". Otherwise the parent writes one byte and expects the reader to exit 0. If the reader reaches its open late, the check simply proves nothing rather than failing falsely. The O_ flags need fcntl.h.

This work sits beside the shared OpenByName changes that fall back when a non-blocking open meets a lease. The huge-file output path uses its own open, so the lease case does not bear on this test.

The edge cases I want the test to pin down are the ESPIPE code in the message for both compress and decompress into a pipe. It should also confirm that nothing is left beside the files afterwards, which the existing loop already checks, and that a waiting reader is never let go.